The SMTP client has three gaps. A sender or recipient address with characters beyond ASCII goes out as a plain MAIL FROM. The server is never asked whether it takes such addresses, so the address may be misread or the message lost. When the server refuses a recipient, the error gives only its reply, which does not say whom it refused or that nobody got the message. An entry that is not an address is still sent as a recipient. Auto-selected login falls back to PLAIN or LOGIN without TLS. That should only happen when the user opts in with AllowClearTextPassword.

Today TriggerResponse looks at EHLO reply lines only to collect AUTH mechanisms through AuthGetType. MailFrom always sends "MAIL FROM:<address>" and nothing more. Open with AuthType smtpAuthNone goes through HELO, so for a plain send the client never learns any capability. Nothing checks whether an address holds bytes at or above 0x80. I want to record whether the last EHLO listed SMTPUTF8. Each capability line starts with the code and a separator, so I copy from position 5, trim it and compare without case. The flag has to be reset in Ehlo next to FAuthTypesSupported.Clear(), or a reconnect would keep a stale answer.

For the address check I want one helper, WideAddress. It parses FromName and every FRcptName entry with ParseEmail and returns the first address that has a high-bit byte. The error can name that address, and the same call answers "is there any?" In MailFrom, a wide address with no SMTPUTF8 on offer becomes a LocalError with SMTP_LOCAL_ERROR and an EndRequest, and nothing goes on the wire. When the server does offer it, I append " SMTPUTF8" to MAIL FROM. Open then has to send EHLO instead of HELO whenever WideAddress is non-empty, even without authentication, or the flag could never be set. I keep HELO for the pure-ASCII case so existing exchanges stay as they are.

For refused recipients, RcptToNext calls TriggerRequestDone with only the server's reply when the action is srteAbort. The last recipient passes nullptr as its continuation, so a refusal of that one leaves no hook at all. I'll give the last RCPT a continuation of its own, RcptToLast. It names the recipient when FRequestResult is non-zero and then finishes the request. The abort path calls the same NameRefusedRecipient. That puts FLastResponse, the parsed address and the fact that nobody received the message into FErrorMessage. ParseEmail now returns an empty address for things like "Name only" or "\"Lee\" <>". Without a check I would send "RCPT TO:<>", so an empty address becomes a local 501 error that quotes the entry as written.

On authentication, ChooseAuthType picks the strongest mechanism offered, and that can be PLAIN or LOGIN with no TLS up. I'll filter the candidates through ClearTextAllowed, which means FTlsUp or AllowClearTextPassword. The clearText lambda inside AuthStepFailed moves into a static ClearTextMechanism so both places share it. The fall-back condition there now tests ClearTextAllowed instead of only !FTlsUp, so a user who opted in still gets the step down from a challenge mechanism. An AuthType set explicitly to PLAIN or LOGIN is left alone, because that is the user's own choice.

Auth also needs a clear answer when auto-selection finds nothing usable but PLAIN or LOGIN is on the list. Without one, the user would get the generic "offered" message. I'll raise a local error that says why. It points to the "+" and "-" port prefixes for STARTTLS or TLS from the start, and to "!" for sending in clear anyway. Those prefixes are probably parsed elsewhere, so I still need to check the wording against that code. The case where the server offers no mechanism at all stays with SkipAuth.

The existing tests that rely on auto-selecting PLAIN or LOGIN over loopback need AllowClearTextPassword set. In RefusedMechanismsFallBack, the first case must run with it off to keep the "no fall-back" message, and the later cases with it on. New scripted tests should pin down the following. A wide address against a server that offers SMTPUTF8 sends the parameter, and against one that does not it fails locally. A refused last or middle recipient yields the recipient-naming message. A non-address entry never reaches RCPT. Auto-selection without TLS and with only PLAIN/LOGIN offered fails with the new local error.